The anonymous-namespace helpers in several source files, the local data eraser among them, reuse generic names such as a logging `Tag`. When those files are compiled together in one translation unit, the names clash and the build fails. The log output should stay the same.

The eraser keeps its log tag in an anonymous namespace as a `constexpr const char* Tag` set to "LocalDataEraser". `Failed` and the success message in `DeleteAll` both use it. Other sharing files have their own anonymous-namespace `Tag`, some typed `const char*` and some `std::string_view`. Probably because their sources get merged into one translation unit, those declarations collide as redefinitions. I could exclude files from grouped compilation or wrap each helper block in a named namespace. Giving each file-local name a file-specific prefix is smaller and keeps every use readable, so I rename this one to `LocalDataEraserTag`. Its value stays "LocalDataEraser", so the log output does not change.

The same fix has to cover every generic file-local name, not only the tags. In the sharing list, the `Installed` struct is one of them. In the YouTube helper, the `State()` accessor is another. Beyond those, I still need to look for other shared names like these across the project. A test should compile these files in one translation unit. It should also check that the logged tag text for the eraser is still "LocalDataEraser".